The study tool can time one run of one method with one schedule, but it cannot say whether a schedule is any good. I want to compare annealing, climbing and random sampling across a range of schedules: different cooling factors, final temperatures and moves per level, all starting from a chosen initial temperature. For each batch of runs I want to know three things: how often a run reached the global maximum's peak, how often it ended on the grid's best point, and the mean best objective. The study should also use the program's own schedule, not a second copy of it.

Today this header defines its own schedule struct and a program_schedule built from search_cooling, search_initial_temperature, search_final_temperature and problem_bits / 2. Those constants no longer exist. The schedule type now lives in the search header, and the problem header offers problem_schedule, built over problem_grid. Keeping the local struct would clash with the search header's, so I drop it and the local program_schedule. examined_per_run keeps taking a schedule and now means the shared one. Anything that used program_schedule, probably the study's driver and its tests, has to switch to problem_schedule; that still needs a look.

For the sweep I use a function that takes the initial temperature and returns a vector, not a fixed table, because the starting T is the one axis the caller should pick. The grid is cooling 0.9, 0.97 and 0.99, final temperatures 1, 0.1, 0.01 and 0.001, and 2, 8 or 32 moves per level, which makes 36 schedules. I doc-comment the values so the output can be read without the source. A test should check the count of 36, that every schedule has the given initial temperature, and that each combination appears once. It would be worth checking each schedule's examined_per_run against most_examined, since the slowest cooling with the most moves is the costliest. method_names is indexed by study_method, so its length and order must track the enum. A test can pin the count at three.

summarize returns the share of runs whose best is strictly above success_threshold (1.5f), the share that ended on the grid's best point, and the mean best. With no outcomes all three are zero, rather than dividing by zero. Tests should cover the empty case, a mixed batch, and a best exactly at 1.5 not counting as a success.